When someone installs the program and starts it for the first time, the data folder in their home directory does not exist yet and has nothing in it. The example files that ship with the installation sit in a read-only shared folder, so new users have nothing to open and try. On the first start of an installed copy, the examples should be copied into the missing data folder, and the copies should be writable. A build tree must be left untouched, and so must a data folder the user already has.

Today the shipped examples sit only under the installed share folder, next to the help file. Nothing copies them into the user's data folder. ShippedFiles already tells an installed layout from a build tree by where the help file lives, and it can return the installed folder. So the new first-start step can lean on those and needs no new detection. I am putting it in its own small unit, FirstStart::provideExamples(dataFolder, executableFolder). It returns whether it filled the folder, so the caller and the tests can tell what happened.

The rules are strict on purpose. The step does nothing unless the layout is installed and the data folder does not exist at all. If the folder is there, even with only the user's own files in it, I leave it alone. I never merge into it, so examples never show up among real data or overwrite anything. If the examples folder is missing, or the data folder cannot be made, the step returns false. The shipped examples are read-only, and QFile::copy keeps that mode. After each copy I therefore add the owner-write bit, so the user can edit or delete their own copies. The startup code probably needs to call this before it opens the data folder, and that call still needs a look.

The test builds a fake root in a temporary folder. The help file goes under share/kalorix2 for the installed case and under bin for the build tree. Two example files are marked read-only. A data-driven test then covers three cases. An installed copy with no data folder gets both files, sorted. An installed copy whose folder already holds mine.csv keeps only that file. A build tree gets nothing. The test checks the return value against "installed and no folder", and checks that every copied file is writable by its owner.